The evdev, hidraw and IIO backends each carry the same scaffolding in their matchingServices and unreadableServices queries: the class check, the folder listing, the missing-folder handling and the error return. Only the per-entry test differs. This duplication should go, without changing how any query answers.

Six functions today repeat one pattern. Each clears `services` and returns kSuccess for any class other than kSensorServiceClass. Each then lists a folder through detail::numberedEntries, returns kSuccess when the listing fails with ENOENT and -error for any other failure, and pushes the numbers that pass a backend-specific condition. A fix to that scaffolding would have to be made six times. I plan one shared helper in the detail namespace next to numberedEntries. It takes the class name, the folder, the prefix, the output vector and a `keep` predicate as std::function. The callers turn their loop bodies into lambdas, so each `continue` becomes `return false` and each push becomes `return true`.

Side effects have to stay intact. The hidraw and evdev permission warnings and the IIO property checks run inside the predicate, still once per entry and in increasing order. The header needs to include `<functional>` and the Hid header for ReturnCode and ServiceId. Tests should pin down these cases: a non-sensor class gives an empty list with success, a missing folder gives success, another listing error gives -errno, and the order is preserved.